The label print window and the `labels` command line cannot sort clients by CEP. They also offer no way to start part-way into a sheet whose first labels are already used, and no way to print several labels per client. Operators need all three: CEP order for mailing, a start position to reuse partly used sheets, and copies for clients who need more than one label. The window and the command line (`--order cep`, `--start`, `--copies`) must give byte-identical output. The label log must record the CEP order. Values outside 1..9999 must be refused before anything is logged.

Today the window's order box has only RbAlfabetica and RbCodigo, and nothing sets a start label or a copy count. The existing test already prints from the window and from the command line with the same name, registration and code filters. It compares the bytes and counts the log entry twice. So the window and the CLI probably share a selection path, and the new options need to reach that shared path, not a separate one. I am adding RbCep and two spin boxes, SpEd_Inicio and SpEd_Copias. Their range is 1..LabelSelection::maxCount, which makes the window and CLI validation one limit. The CLI gets matching flags. The error text "\"Cópias\" deve ser um número inteiro de 1 a 9999." comes from the check run before the log.

In this window-vs-CLI test I extend the same scenario rather than write a new one. I check CEP, set start 2 and copies 3, and press BtCfEtq1Click. No message box may appear. Then I run the CLI with --order cep, --start 2, --copies 3, --no-continuous and --no-page-wait, and the printed bytes must be equal. The output must differ from the earlier window output and be more than twice its size, which the copies require. That is a loose check, but it is robust to how blank leading labels render. The log must contain "CÓDIGOS: 5 a 180\r\nORDEM: CEP\r\n" twice, once from each run.

The ordering details belong in the other test: CEP first, then the name as people read it, an empty CEP sorting first, and copies printed side by side and counted in the summary. There I only pin down that both entry points agree and that the log names the order.